The JSON output for covariate regressions and distal outcomes uses a different set of keys depending on the variable kind. A factor covariate has `levels` and `level_shares` but no `mean`, `min` or `max`, and a numeric one has the reverse. A categorical distal outcome has `categories` and per-class `proportions`, while a numeric one has per-class `mean`, `sd` and their SEs instead. Consumers that load this into tables or fixed schemas have to check for each key. Every covariate entry, distal entry and per-class entry should carry the full set of keys, with null where a key does not apply.

Right now `RegressionJson` branches on `c.factor`. Factor covariates get `levels` and `level_shares`, and numeric covariates get `mean`, `min` and `max`. The keys the other branch would write are simply missing. `DistalJson` does the same in two places. `categories` is written only when `d.categorical` is set. The per-class entries are built by two separate loops: one walks `d.numeric` and writes mean, mean_se, sd and sd_se, and the other walks `d.proportions` and writes the proportions and proportions_se arrays. So the shape of an object depends on the variable kind, and that makes the output awkward for anything that expects one fixed schema per array.

The fix is to always write every key and put a JSON null where the key does not apply. For covariates I build the shares array unconditionally, which is cheap and harmless for a numeric covariate whose `level_shares` is probably empty. Each of the five keys is then assigned with a ternary on `c.factor`. I'm not wrapping the existing branches with extra "else null" assignments. A single flat sequence keeps the key order identical across entries, and that matters because this is `ordered_json` and insertion order is preserved. With the old branches, factor and numeric entries would also have listed their keys in different orders.

For distal outcomes I merge the two loops into one. I take the class count from whichever result is present, or 0 if neither is. Then each class entry gets class, mean, mean_se, sd, sd_se, proportions and proportions_se, always in that order. The numeric fields are filled from `d.numeric` or set to null. proportions and proportions_se start as null and are overwritten with arrays when `d.proportions` exists. I keep the existing inner loop over `n.categories` as it is. `categories` moves to a ternary as well, so numeric outcomes carry `"categories": null`.

For the tests, the old code set `tests` inside each branch. With one loop I assign it afterwards from whichever result exists. If both `numeric` and `proportions` were ever set, the proportions tests would win. The old code would have taken the numeric tests in that case, because of the if/else-if. Both should never be set at once, but the ordering is worth a look. If neither is set, K is 0, classes stays an empty array and `tests` stays empty, which matches the old behaviour.

One subtlety: the ternaries mix `Json(nullptr)` with the return type of `Number(...)`. I'm assuming `Number` returns a Json, so both arms have the same type, and I wrap `c.levels` and `d.categories` in `Json(...)` so the conditional expression has one type. Whatever reads this output may need updating too. Schema documentation or tests that assert a key is absent will now see null.

Tests should pin down the following. A numeric covariate has levels and level_shares as null. A factor covariate has mean, min and max as null. A numeric distal's class entries have proportions and proportions_se as null, and its `categories` is null. A categorical distal's class entries have the four mean/sd fields as null. All entries of a given kind expose the same key order, and the values and overall tests for both kinds are unchanged from before.